On every system, coralvane keeps its settings and its cache under ~/AppData/Roaming/coralvane, unless APPDATA is set. On Linux and macOS that Windows-style folder in the home directory is out of place. Settings should go in $XDG_CONFIG_HOME/coralvane, or ~/.config/coralvane when that is unset, and the cache should go in $XDG_CACHE_HOME/coralvane, or ~/.cache/coralvane. Windows and APPDATA users should see no change. Users who already have an options file in the old folder must keep using it until a new one exists. A --workingdir of the user's choice should still keep everything in one place.

Right now getDefaultWorkingDir takes only the home directory and APPDATA. It returns empty without a home, then APPDATA joined with the name, and otherwise home/AppData/Roaming/name, on every platform. resolveWorkingDir wraps it, or appends the name to a --workingdir value unless the last element already is the name or "." plus the name. A single folder comes back and everything lands in it. Nothing knows about XDG or which OS it runs on, which is why Linux users get a Roaming folder.

A single string no longer fits once settings and cache can live apart. So resolution will return a pair: a settings folder and a cache folder, plus a flag that says the settings came from the legacy folder. The inputs grow too: home, APPDATA, XDG_CONFIG_HOME, XDG_CACHE_HOME and a windows bit. I'll put them in one environment struct, so the logic stays pure and testable, and have a small function read them from the process. I could query the OS inside the resolver, but then the tests couldn't fake Windows on Linux or fake a missing home.

The order of precedence goes like this. No home gives both folders empty, which keeps the current rule even when APPDATA is set. APPDATA comes next and wins everywhere, with the cache as its "cache" subfolder. Windows without APPDATA falls back to home/AppData/Roaming/name. Everywhere else the XDG variables apply, and a value that doesn't start with '/' counts as unset, as the base directory spec says. So "config" or "./cache" fall back to ~/.config and ~/.cache. Trailing slashes and backslashes should disappear through NormalizePath, and that includes the Windows APPDATA case.

The legacy case needs care. Moving an existing user's options silently to a fresh ~/.config would lose their settings. So if the new settings folder has no name.conf and the Roaming folder does, settings stay in Roaming and the flag is set. The cache still goes to the XDG cache folder, since a cache is disposable. I check only for the options file, not for the folder existing. Otherwise an old folder holding just a cache would pin the user to the old location for good. Once a new name.conf exists, the new folder wins. A --workingdir value always gives the folder itself plus its "cache", so a chosen folder stays self-contained.

Other code has to follow. The header comments need rewriting for the new signatures. initWorkingDir has to use the environment struct, store and publish the cache folder as well, and still exit when the default comes back empty. The cache and lock-file users probably need to read the new cache folder instead of deriving it from the working directory, and I still need to check them. The header notes that an elevated copy should take the cache folder of the run that started it, so that handoff needs checking as well.

The tests should pin down the table of cases: APPDATA anywhere, APPDATA on Windows with backslashes, Windows without APPDATA while XDG is set, XDG defaults, XDG variables with a trailing slash, relative XDG values being ignored, and no home giving empty results. For each case the test checks both folders, that the legacy flag is false, and that getDefaultWorkingDir agrees. The --workingdir table should also check the "/cache" suffix. A temp-home test then covers the legacy switching: a Roaming folder with only a cache keeps the new folder, an old conf switches settings back while the cache stays XDG, and a new conf switches settings forward again.